The test palette helpers put the opening brace of each function on the same line as the signature. The rest of the project is moving to a brace style where a function body's opening brace sits on its own line. These helpers should match that convention so the test code reads consistently with the sources and stays in line with the formatter's output. Behaviour must not change.

This header holds inline helpers in the Palettes namespace that tests use: make builds a QPalette from five colours, light and dark return fixed palettes, alpha returns a colour with a given opacity, and sameColor compares RGB exactly with a small alpha tolerance. Each one opens its body on the signature line. The project is switching to a style where function definitions put the opening brace on its own line, with constructor initialiser lists ending before the brace and line-broken conditions starting with the operator. These helpers need the same treatment. Only make, light, dark, alpha and sameColor need it here. The palette construction and the comparison logic stay exactly as they are.

I am doing this as a pure formatting change, not mixing in any logic edits, so the history shows only whitespace. Rather than hand-edit odd spots, I want the whole tree to match what the formatter produces. Probably the formatter configuration is updated alongside and other sources and tests get reformatted too; that still needs a check across the project. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the project should report no further differences.